The toolbox test fixtures each repeat the same setup and teardown by hand, and some steps are done in one fixture but missing in another. The dialog tests should use the same shared toolbox setup as the other suites, so state cannot leak between tests.

Today the Dialogs fixture does everything itself. SetUp resets resources, opens DIALOGS_TEST_RSRC and asserts that it opened, turns on the virtual clock, resets event state and blanks ParamText. TearDown disposes all windows, checks that DialogCount() is zero, then resets resources, event state and the clock. I am moving the sibling suites (DialogLook, ConfigFrame, Framework, the list and tab tests) onto testsupport::ToolboxFixture. Dialogs should go the same way, constructed with Clock::kVirtual and its resource file, so it drops its own SetUp.

That means ParamText clearing has to come from the shared SetUp. I need to confirm it does, because a leftover ParamText from an earlier test would change the dialog text these tests check.

In TearDown I call the base TearDown first and keep the DialogCount check after it. This relies on the base disposing windows, as the old code did before its check. A test should still fail if a dialog outlives teardown.